The data-entry grid does not move like a spreadsheet. In the values layout, Tab runs into the hidden frequency column. After typing value, Tab, frequency, Enter does not return to the first column of the next row. Up or Down in an open cell closes the editor without moving, so the next value overwrites the last one. Pasting several cells' worth of text while editing crams it all into one cell. Ctrl+Z and Ctrl+Y do nothing while the grid has focus.

Cells that are not numbers are dropped from the data without any sign. Pasted text that falls outside the table is lost without notice.

Entering data by keyboard should be quick and should not lose anything silently.

Today `onKeyDown` only knows the clipboard keys (Ctrl+V, Ctrl+C and so on), and `onRangeSelect` remembers the block. Everything else is wxGrid's default behaviour. `pasteText` returns nothing, so `pasteFromClipboard` cannot tell whether any lines or cells fell past the last row or column. The writes to cells outside the grid are skipped and forgotten. Nothing ties the grid to the main window's undo history either. Ctrl+Z reaches the grid, or the open text editor, and stops there.

For Tab, I take over `EVT_GRID_TABBING`. The handler commits the editor and moves with a `nextEditableCell` walk. That walk goes row by row and skips columns that are hidden or zero-width, and read-only class labels. It returns false at the table's edge rather than wrapping around, so the cursor stays put there. To make Enter behave as in a spreadsheet, I record `tabStartCol` when a forward Tab run begins. Enter without modifiers then commits and moves to that column on the next row, or does nothing past the last row. Any other cursor movement must forget the run. I do that in `onSelectCell`, with a `movingByKeys` flag set around the `SetGridCursor` call in `moveByKeys` so that Tab and Enter moves do not reset it. Shift+Tab moves back but does not start a run.

The arrow and paste problems happen inside the editor control, which the grid's `EVT_KEY_DOWN` never sees. Rather than writing a custom editor, I bind a key handler on whatever control `EVT_GRID_EDITOR_CREATED` hands me. Up or Down without modifiers commits, moves one row and gives focus back to the grid window. Ctrl+V or Shift+Insert checks the clipboard first. If the text holds a tab, CR or LF, it is a block: I commit the editor and run the grid's own paste. A single field is left to the editor as before.

Undo keys, from either place, become `wxID_UNDO` or `wxID_REDO` menu commands sent through `ProcessWindowEvent`, so the window that keeps the history handles them. The main frame's `TryBefore` must not commit the editor for those two ids. I also expose `commitEditor`, `cancelEditor` and `editorText`, because the frame needs to save or drop an open edit before other controls act.

To mark problem cells, I set a default renderer that tints the background when `cellProblem` is non-empty. A per-cell attribute would have to be kept in step with every edit. `cellProblem` asks `tally::notNumberReason` and only checks cells the data are read from: shown columns that are not read-only. Selected cells draw normally. The tinted attribute is a clone that I DecRef afterwards. A motion handler on the grid window shows the translated reason as a tooltip, and unsets it over good cells.

For paste overflow, `pasteText` keeps the writes and returns `tally::pasteOverflow(writes, rows, cols)`. That core function and the `PasteOverflow` type still need adding next to `pasteWrites`. `pasteFromClipboard` then shows a pluralised "Not All Pasted" message giving the count of lines and cells that did not fit. Tests should use real input through the UI action simulator, not synthetic events, because focus changes matter here. They should check that value, Tab, frequency, Enter fills pairs row by row in the values layout. They should check that Down in an open editor keeps the typed value and moves, and that pasting a block while editing spreads it over several cells. Finally they should check the overflow counts, and that Ctrl+Z in the grid reaches the history.